The ODBC helper functions in this file still use capitalised names (OdbcDataSourceDriver, OdbcDriverTakesFileName, OdbcDbmsName and their private helpers), while the rest of the project is moving to lower camelCase for functions, as Qt itself does. Callers now mix both styles, which makes the code harder to read and search. These helpers should follow the same lower camelCase convention so the ODBC code reads like the surrounding code. Nothing about how data sources, drivers or DBMS names are looked up should change: same inputs, same results, same failures.

This file wraps a few ODBC catalogue look-ups. A templated helper, WithEnvironment, allocates its own ODBC 3 environment, runs a look-up against it and returns the result. OdbcDataSourceDriver walks SQLDataSources and returns the driver of the data source whose name matches case-insensitively, or nullopt. DriverAttributes walks SQLDrivers and splits the NUL-separated attribute block of the matching driver into "key=value" strings. OdbcDriverTakesFileName answers true when the driver name mentions sqlite or its "Driver=" attribute does. OdbcDbmsName reads the DBMS name from a connection handle. Text is a small helper turning SQLCHAR bytes into a QString.

Nothing here is broken. The need is consistency: the project is switching function and member names from PascalCase to camelCase, and the related files are moving in the same direction — prepareOdbcSession, runOdbcStatement, odbcConnectionHandle, and data members such as rows.columns. If this file stays as it is, prepareOdbcSession would be calling a capitalised OdbcDbmsName next to lowercase neighbours, and the mixed style would persist exactly where the rest has been cleaned up.

I will do a pure rename: withEnvironment, text, odbcDataSourceDriver, driverAttributes, odbcDriverTakesFileName, odbcDbmsName. I won't keep the old names as forwarding wrappers or aliases; they would only prolong the mixed style, and since the other files are renamed in step, no caller needs them. The bodies stay exactly as they are — the buffer sizes, the fetch direction loop, the case-insensitive comparison for data sources and the exact comparison for drivers, the sqlite checks — so behaviour cannot drift.

The one spot needing a moment's care is the private helper becoming text. It lives in the anonymous namespace and is called inside lambdas that capture only name, so no local variable or parameter named text shadows it here. The struct members elsewhere that also became text (in HazardStatement and the test's Box) live in other scopes and do not collide. Splitting the file's anonymous namespace into two blocks is unaffected, since withEnvironment and text are declared in the first and used in later blocks of the same translation unit.

Beyond this file, the declarations of the three public functions in their header must be renamed to match, and every caller has to follow: prepareOdbcSession already calls odbcDbmsName, and the call sites of odbcDataSourceDriver and odbcDriverTakesFileName still need a look, probably in connection-setup code and tests. The compiler will catch any that were missed, because no old name survives. For testing, the existing ODBC tests should keep passing unchanged apart from the names they call; if there is coverage of odbcDriverTakesFileName, it should still pin down that a driver name containing "sqlite" in any case returns true and that an unknown driver returns false.